The face cut's triangulation input builder always writes debug dumps to fixed D:\ paths through a Qt helper. This ties the cut library to Qt and to those paths. The cut should build and run without Qt. Whether and where dumps go should be the host plugin's choice.

Today BuildTriangulationInput calls DumpTriangulationInput unconditionally, passing a QString each time. It writes D:\tri_0.bin and D:\tri_0.txt from the triangulator input as built, then D:\tri_1.txt after WeldTriangulationInput. So the facecut code includes QString and the dump header, and every cut writes files whether anyone wants them or not. The dump itself uses QFile and QDataStream, so it belongs with the plugin, which already has Qt.

I'll give CutSettings a plain function pointer, dumpInput, taking a const char* path, the triangulateio and a binary flag, defaulting to nullptr. I'm choosing a pointer rather than std::function or an interface because it keeps the settings struct trivial and cheap to copy. The builder calls it only when it is set, with the same paths and order as now. That means CutSettings must include triangle.h. The dump source and its test move under plugin, and the test's include paths change with them. Slitform wires in a small wrapper that converts the path to a QString. A test should check that a null dumpInput writes nothing, and that a set one receives the three calls in order.